Rows in a track database can now carry landmarks, but the command-line tool gives no view of or control over them. `show` does not say whether a row has landmarks. `import` does not say how many of the copied rows arrived without any. There is also no command that fills in landmarks for rows that lack them, for example rows imported from older databases. Users need a `landmarks` command that takes `--db` and `--work-dir`. Its exit status should tell them whether every row is now covered, some were left out, or the run could not happen at all.

Today the CLI tests check `show` output that goes straight from the index file size to the additional info line. They check an `import` summary of four lines: processed, duplicates ignored, removed and added. `check` is driven with `--no-duplicates`, `--no-empty`, `--no-values` and `--no-sizes` so that only `--sources` runs. With indexing now storing landmarks next to each row, that output no longer tells the whole story. A row that came in through `import` from a database without a Landmarks table, or one whose landmarks were deleted, looks just like a complete row. Nothing in the tool can repair it.

I want the tool to report the gap wherever a user would meet it. `show` gets an `Ориентиров=` line. It reads "нет" plus a hint naming the menu command «Добавить ориентиры в базу данных» when a row has no landmarks, and the count otherwise. `import` adds a line counting rows added without landmarks, with the same hint. `check` probably gains a landmarks step. The existing "only sources" test must then turn it off with `--no-landmarks`, or the clean case would stop reporting zero messages. The test data there is built with `InsertSQL` without landmarks.

The repair itself belongs in its own `landmarks` command rather than in `import`. Making landmarks means decoding the source media, which may be gone, slow, or on another machine. An import that quietly started decoding would change what import costs and how it fails. A separate command can work through the rows missing landmarks and decode each source into `--work-dir`. Rows it cannot handle are listed as "id N: source file not found: path". It ends with one summary line of rows, rows without landmarks, landmarks added and rows listed. The exit status follows the pattern `check` and `import` already use. It is 0 when every row now has landmarks and 1 when some were left without. It is 2 when the command could not run.

The refusals matter as much as the success path. A missing database file must be refused with "no such database file" and must not be created. If an indexing run, a clear or an import holds the database lock, the command must refuse with a message naming those three. I can hold a `DatabaseFileLock` with `Use::Indexing` in the test to reproduce that. A read-only database must be refused with "the database is read-only", and its bytes must be left exactly as they were.

The test first indexes a 35-second melody and runs the command. It should report nothing to do and exit 0. Then it clears the Landmarks table with `sqlite3` and moves the source away; the command should exit 1 and list the row. After moving the file back, a run should add the landmarks and exit 0. The stored count should be over 100, and `show` should print a numeric `Ориентиров=` line, which I match with a regular expression rather than a fixed number.

For the read-only case I clear the landmarks again first, so the command would have real work to do. I compare the file contents before and after. Making a path read-only may not work everywhere, for instance when running as root, so that part skips rather than fails. That is why it comes last in the test.